Some of the test and source files are not laid out the way the project's formatter would lay them out. Include directives are out of alphabetical order, trailing comments in a data table are padded to an old column, and long calls are wrapped in ways that don't match the configured line width. Running the formatter over the tree produces noise, and reviewers then see unrelated whitespace churn mixed into real changes. Bring the statistics test, along with the other affected files, into the formatter's canonical layout. Behaviour must not change: no logic, no strings and no test expectations.

The statistics test file builds an archive of sample members from the `Archivio` table and then checks the charts in `TfrmStatistiche`. Three things in it do not match what the formatter produces.

First, `QAbstractBarSeries` is included after `QBarSet`. With include sorting, it belongs before `QBarCategoryAxis`.

Second, the trailing comments on the `Archivio` rows (for example "18 today" and "expires today; 17") are aligned two columns further right than the formatter aligns them. The rows themselves, dates, amounts and towns included, stay exactly the same. Those values are the fixture that the counts rely on, so I only move the comments.

Third, the `QCOMPARE` on `Categorie(finestra.chtIscritti)` is split across two lines, yet it fits within the configured column limit. It becomes a single line.

I could hand-tune each spot, but the point is that running the formatter becomes idempotent. So I apply the formatter's own output rather than a personal style. The same pass touches several other files:
- `AlDialogo` calls in the reminder and expiry tests get their lambda arguments aligned after the opening parenthesis.
- The `Euro` helper and the `NuovoGrafico`/`Assi` calls in the statistics window are rewrapped.
- The e-mail regular expression, the mailto tail and the ternary that builds the question about members without e-mail in the reminder code are rewrapped.

All of these edits are whitespace only. I need to check that none of them splits or alters a string literal. The raw-string regex in particular must stay byte-identical, and it does: only the line break before `QStringLiteral` moves.

The include reorder is the one edit that is not purely whitespace. Qt chart headers are self-contained, so the order should not matter. Still, it is worth building to confirm nothing depended on the old order.

No new test is needed, since nothing observable changes. The existing statistics, reminder and expiry tests should pass unchanged, with the same categories and values expected from `chtIscritti`. A second formatter run over the tree should then report no differences.